Today, loop-detection probes that arrive from a peer router are only counted and logged: "router peering is not available yet". Then they are dropped, so routing loops between peers go unnoticed. Incoming probes should be handed to real loop detection on the main queue. When loop detection is turned off in the configuration, probes should be accepted and ignored. A probe that cannot be queued should be lost without taking down the peer link that carried it.

Right now onPeerLoopDetectionCheck goes through ZT_POST_PEER_MESSAGE with the kLoopDetection route, the same as the stream requests. That lands in the generic handlePeerMessage. There a string compare on the task name picks tkLoopDetection for counting, then the message is reset and a warning is logged. I want the probe to reach its own handler, handlePeerLoopDetectionCheck, on mainQ_, where the new LoopDetection component will use it. So I drop kLoopDetection and post directly, keeping the task name "onPeerLoopDetectionCheck" and catConnections. The generic handler then goes back to counting only tkLinkAndStreamEvents. The new handler should probably count tkLoopDetection itself so the task counters stay the same. The stale handleRoundtripResponse stub also goes, since round trips move to mesh/.

I don't reuse the macro. I need an early return of true when configuration_.disableLoopDetection is set, and I need to catch a std::exception from post. I'm not sure the macro does either. If posting throws, I return false and the probe is lost. I still need to check what the caller does with false, because the link that brought the probe must stay up. Tests should check three things: a disabled config returns true and posts nothing, a probe reaches handlePeerLoopDetectionCheck with its connection id, and a throwing post returns false without closing the connection.